A variable with no location at the current instruction is always shown as "optimized out", even in unoptimised code. There it usually just means the prologue has not stored it yet, or its place is no longer valid, so the message misleads the user. Unoptimised procedures should report such variables as not available, and optimised ones, or ones whose records say nothing either way, should keep saying optimized out. The call stack also needs each frame's own parameters with their values, found the same way "__locals" and "__params" find them, so the two views always agree.

Today a local or parameter with no place at the frame's instruction gets a Location flag called optimized_out. It is set in locate_local when an S_LOCAL has no live range part and no entry-parameter place. It is also set in variable_value when a register part is missing. variable_value then reports kEvalOptimizedOutText, and the lambda inside eval_lookup_locals_params stores kValueOptimizedOut. Nothing checks whether the procedure was actually compiled with optimisation. In an unoptimised build the same thing happens at the first instructions, before the prologue has spilled a parameter, or after its range ends, and calling that "optimized out" is simply wrong.

The frame's S_FRAMEPROC flags already come through frame_info. I want a small helper that treats the procedure as optimised when there is no frame info at all, or when kFrameProcOptimizedForSpeed is set. On top of it, one helper picks the error text and another picks the value kind. Without records we can't tell, so the old wording stays as the default. I'll rename the Location field to nowhere, since it now means only "no place here" and the wording is decided later. variable_value's error goes through the text helper, and the list path sets the kind through the kind helper. The value-record emitter needs a case for kValueNotAvailable with kEvalNotAvailableText. That belongs in the shared named-value emitter the call stack will also use, which I'm factoring out of vrec_emit_synthetic_list.

The second need is per-frame parameters for the call stack. The classification is currently buried in the lambda in eval_lookup_locals_params. For S_LOCAL that is the kLocalIsParameter flag. For S_REGREL32 it is a slot at or above frame_size + 8 from the stack pointer, the caller's area past the return address. The lambda also works out the value. Copying that into the call stack code would let the two views drift apart. So I'm lifting it into a list_entry function that returns one of three outcomes: no entry, a value, or a register variable that can't be shown. eval_lookup_locals_params becomes a thin filter on is_parameter versus params. It still skips the unshowable ones, as it does now.

The new eval_frame_parameters walks only frame->procedure's own scope, so parameters of inlined calls or nested blocks are not counted. It keeps the unshowable ones as a kValueNone value, so the parameter still keeps its position in the signature. It stops once count reaches capacity. It returns 0 when there is no procedure record or the capacity is zero.

One edge case: frame_info is now called inside list_entry for every S_REGREL32 rather than once per list, which is a little extra work but keeps the helper self-contained. Another: frames other than the innermost still get not_current on register values, as before. Also, the rule for S_LOCAL records with no ranges at all is unchanged: they list nothing, unlike a record whose ranges just miss the current instruction.

Tests should build hand-made records and move the frame's instruction offset inside and outside the defrange windows. That pins down three cases: lvalues at the slot address, kValueOptimizedOut when the frameproc has the optimised flag, and kValueNotAvailable when it does not. Nested blocks must be excluded from the frame's parameters, and capacity must cap the count. The watch side should still show the optimised-out text for optimised code.